Dialogs are answered synchronously today: logic such as parameter entry or the zoom limit calls a blocking input or message box and waits for the reply. We want the logic to pose a question and carry on only once it is answered, whether at once or later. That lets the window stay responsive and lets tests answer on their own schedule, without nested modal loops.

The display test file defines a RecordedMessages helper that implements entry::Dialogs by overriding InputBox and MessageBox. The zoomLimit test passes that helper to display::ZoomIn and display::ZoomOut. It checks that five clicks either way double or halve the zoom silently. The sixth click leaves the zoom where it is and shows one message box: "You have reached the Zoom's limit. " with style 48 and the title "Zoomed Out!". Once every question becomes an entry::Question that is asked and answered later, the InputBox and MessageBox overrides no longer exist. A display-level zoom call that takes a dialogs object and shows a box in the middle of the call no longer fits either. So both the helper and this test have to leave this file. Rewriting them around a fake Ask would keep a pure display test tied to the question machinery.

The zoom limit still needs coverage, probably at the session level through RecordingView. That view records a message as "title: text" and appends the style when it is not 32. I still need to check where ZoomIn and ZoomOut end up and whether they keep their signatures. Wherever the check lands, it should pin the same things: five silent steps in both directions, a refused sixth, exactly one message, and its text, style 48 and title.